The comments in the main-window test for a full board wrap early and run longer than they need to: the lead comment takes four lines, the note on the L-shaped trios takes two, and the beep/Backward assertion carries a wordy failure message. I want them tightened to match the line width the neighbouring test files use, say the same things more briefly, and leave every test's behaviour exactly as it is.

The test AFullBoardRefusesAClickWithABeepAndAGenerationWithOneBoxAfterAnyOpenMenu has a header comment covering several points: the full board refuses a click with a beep, a generation gets one box with the timer stopped first, an open menu defers the box, a quit from the menu still ends the loop, and the context menu's Backward opens greyed. It is split across four short lines with some repetition. The cells comment wraps onto a second line only to say the table is full and the next generation cannot fit. I plan to rejoin both at the wider width the pattern-file tests are being reflowed to, keeping every claim: the timer point becomes "so no tick raises a second", and the menu points are joined with semicolons rather than separate sentences. The trio comment shortens to "full, and no room for the next".

The last assertion's streamed message labels its values as beeps and Backward state. I'll keep just the two numbers separated by a space. The condition itself, platform.beeps == 1 together with backwardState & MF_GRAYED, stays as it is, as do the other expectations and the cell setup loop. Nothing here changes what the test checks, so no new test is needed. What matters is that the condensed wording still matches what the test asserts. In particular, the note that a quit from the menu ends the loop still has to match the check that message.wParam is zero.